A bad run file passed to tavernrush --watch is only refused after the data folder and settings have already been found and read. Any unplayable run file, for --watch and for tavernrush-replay --script, should be refused with one line before anything else starts. The tests should check both tools the same way.

Today watchRun takes the run file's path and reads it with readRunFile only after runGame has searched for the data folder and worked out the settings file. So a missing or malformed run file can lead to an ERROR about the data folder instead of the real problem, or to work done before the refusal. I am splitting the reading into runToWatch, which returns an optional ReplayScript after printing one line to standard error. runGame calls it first and returns 1 if it fails. watchRun then takes the script it has already read. The refusal line now ends with std::endl, though std::cerr is unit-buffered, so it was already flushed before exit.

In the test helpers header I am adding RunFileCase and runFileCases(). Each case makes whatever stands at the path and says what text the refusal names after the file's name. A plain replay script is valid for the replay tool but is not a run to watch, so watchOnly marks the cases that only --watch refuses. The tests should pin down one line, the file's name and the given reason, and that nothing starts.